A first load of a large usage history is slower and heavier than it needs to be. The batched writer keeps every file's full scan result, with all its events and strings, in memory until the transaction commits, so a big transaction holds a lot. During the load, the write-ahead log is also copied into the database after nearly every transaction, which wastes time. And once the load ends, the log file is left full. The load should take little memory per waiting event and avoid the needless copying. When it finishes, everything should be in the database and the log file emptied, with every commit as durable as before.

Today `Batch::add` records each event as a `Waiting` entry that holds a pointer into the `FileScanResult`. It then moves the whole result into `taken_`, so every event, and every session and model string, lives until `commit`. `writeWaiting` stable-sorts those entries by agent and key and works out the day key at write time. If anything fails, `storeOneByOne` rolls back and calls `applyInSavepoint` on each kept result. Keeping the results alive is the only reason the pointers stay valid, and that is where the memory goes.

I want a waiting event to be a small row of plain numbers: key, timestamp, tokens, file row, session row, day and agent. The session and model become indexes into texts kept once per transaction. I will store the texts in a `std::deque<std::string>` and index them through an `unordered_map<std::string_view, uint32_t>`. The deque does not move its elements as it grows, so the views used as map keys stay valid. I compute the day key when the row is added, using `TimeZone::current()`. After that the result's events can be released, and the result is kept only with the range of rows that belongs to it. I considered simply dropping the events once the rows exist and letting the fallback rescan, but the fallback still needs the data. The rows already carry all of it, so replaying them is simpler.

The fallback is where this gets subtle. Session row ids come from the rolled-back transaction, so they may be gone. That is why each row also keeps its session text, and the replay looks the ids up again through a fresh `ApplyContext`. A second subtlety comes from a file that replaces existing rows: it forces the waiting rows to be written partway through the transaction. `waiting_.clear()` used to drop them after that write, but the replay now needs those rows, because the kept results no longer hold their events. So I keep them, track a `written_` mark, and define `waitingEvents()` as the rows past that mark. The replacement check in `add` has to use that count instead of an empty check. Both `commit` and `storeOneByOne` then clear everything and unlock the same way.

To share the savepoint, release and rollback handling between `apply` and the replay, I will turn `applyInSavepoint` into a helper that takes a `FunctionRef<int()>`. `writeEventLocked` changes to take the individual fields instead of a `UsageEvent`, so rows and events can both be written. Its caller in `applyLocked` passes the event's fields. After writing, the bindings are still cleared, because they point into the batch's texts.

For the log, I raise `wal_autocheckpoint` only when `deferEventIndexes` has succeeded, which happens only with an empty events table. I first save the current value, falling back to 1000 if it cannot be read. I set the new value to 16,384 pages so the log stays a few tens of megabytes. This changes only how often the log is copied into the database, not durability. `buildEventIndexes` restores the saved value even when creating the indexes fails, then runs `wal_checkpoint(TRUNCATE)`. The saved value is an optional, so setting it twice or restoring without a save does nothing. Pragma errors are swallowed, like the other best-effort steps there.

A test should defer the indexes, apply about fifty single-event files, and check that the `-wal` file is non-empty. After `buildEventIndexes`, it should check that the file has zero size and that all fifty events are stored. The existing batch tests probably already check that batched and file-by-file stores match. I still need to check that they cover a replacement in the middle of a transaction followed by a failure that forces the replay.